On a high-resolution console the editor's text comes out at one fixed size, so it is tiny on a 4K screen, and the user has no way to choose another. The text size should follow the screen, and the user should be able to override it, with --size N or --size=N on the command line and with the ZHEDIT_SIZE environment variable. A bad value should be refused with a clear message and the usage line before the terminal, the screen or the clipboard file is touched.

Today main parses the command line, handles help and version, then builds the keyboard and an amybitmapwin. The bitmap window's constructor opens the device and switches the console into graphics mode through myconsole::take(). The screen size is only known after the device is open, and the console is already taken by then. So there is no point at which start-up can look at the screen, choose a text size, and still refuse cleanly. I move the take() out of the mybitmapwin constructor into main. It then runs after the size is chosen with settextsizefor(size.size, w, h), and the header comment changes to say the console is left as it is.

Parsing gains a textsize and an error string on commandline. --size takes its value either after '=' or from the next argument. An empty or out-of-range value, or anything other than an even number from 12 to 96, sets the error. In main, if the line has an error, or askedtextsize has an error (with the command-line size taking precedence over the env var), I print "zhedit: <what>" and only the first line of usagetext to stderr. Then I skip the clipboard exit write and return 64. Returning this early matters because the keyboard and window have not been built yet, so nothing needs restoring. The usage text also gains a paragraph on the automatic size.

Tests should pin down both forms. They should check that "--size --help" is an error and not help, that "--sizes" and "--size=24" after "--" stay file names, and that a missing value fails. askedtextsize probably needs its own tests for precedence and bad environment values.